When the player dies, the game only records that a death happened, not what caused it. Test play needs to report why an attempt ended: killed by a spirit, crushed by a rock, stepped on a bomb, or gave up. Every death path should therefore carry its cause, and that cause should reset when the level restarts.

Right now every kill site sets `world.PlayerKilled = true` directly. That covers the two give-up checks in `ReadStanding` and `ReadMoving`, the head check, rolling rocks, spirits in both movement and redraw, entering a rock, and skulls. None of them say why. I'm routing each one through a single `RequestDeath(world, cause)` in the attempt module. It records `KilledBy` only if no death is pending yet, so the first cause in a tick wins, and then sets the flag as before. A single entry point keeps the first-cause rule in one place instead of repeating it at nine sites.

In Controls this means including "sim/Attempt.h" and passing `DeathCause::GiveUp`. `ResumeLevelState` has to clear `KilledBy` along with `PlayerKilled`. Anything that maps the cause to a result should treat `None` like `GiveUp`. A test should check two cases. First, giving up in both the standing and the moving state reports `GiveUp`. Second, when a spirit kill and a give-up land in the same tick, the earlier one is the cause that gets reported.